The SSL transport loads the OpenSSL crypto and TLS libraries by calling dlopen, dlsym and dlclose itself and keeping raw void* handles. Other parts of the project that load a client library at runtime go through the platform layer, so this file is the odd one out. It should use that shared dynamic-library facility instead of its own loader calls. Loading order, global symbol visibility for the crypto library, cleanup after a failed load and the error message must all behave as they do now, so callers of InitSSLLib and LoadedSSLLib see no difference.

Today LoadSSLLib picks default names when SSLLibraryName and CryptoLibraryName are empty. It then opens the crypto library with RTLD_NOW | RTLD_GLOBAL, and only after that succeeds does it open the SSL library with RTLD_NOW. Loaded state lives in two void* globals, hCrypto and hSsl. The Resolve template calls dlsym on hSsl and casts the result to the function-pointer type. If loading or any symbol lookup fails, the code dlcloses both handles, nulls them, and throws EOSError unless silent is set. LoadedSSLLib and InitSSLLib just test that both handles are non-null. None of this is broken, but this file talks to the loader directly while the rest of the code probably does not.

I'm replacing the two handles with TDynLib objects, CryptoLib and SslLib, from platform/DynLib.h, and dropping the dlfcn include. Resolve can forward to SslLib.Resolve(fn, name). That keeps the existing chain of Resolve calls as it is and leaves the cast and null check to the wrapper. I could have kept raw handles and only hidden dlsym behind a helper, but a half-migration gains little. Owning the handle in an object also makes unloading a single call per library.

The subtle part is RTLD_GLOBAL. The TLS library resolves its crypto calls through the global scope, so the crypto library must be loaded globally, and I'll say so in a comment. I'm assuming TDynLib::Load takes a second argument that asks for global visibility, so I pass true for crypto and leave the default for ssl. That default needs a check that it means RTLD_NOW and local, not lazy binding. The order also has to hold: ssl is loaded only if crypto loaded. Success is then judged by Loaded() on both objects. I also need to confirm that Load on an already-loaded TDynLib is a harmless no-op. Before, a retry skipped dlopen when hCrypto was already set; now Load is called again on CryptoLib, so a repeat load must not leak a handle or reload. On failure, SslLib.Unload() then CryptoLib.Unload() keeps the old reverse order. Unload must be safe on an object that never loaded, because the ssl library may not have been opened.

Everything still runs under SSLInitLock. TDynLib's destructor will now run at static teardown, which the raw handles never did. That is probably harmless, but it is worth a look. For tests, I want a failed load with bogus library names to leave LoadedSSLLib false and to throw only when silent is false. A following InitSSLLib with the correct names should then succeed. I also want a TLS connection to actually work, since that shows the crypto symbols are still visible to the ssl library.